Several headers sit in modules that don't match what they are. The disk helpers and the language strings live under app even though they are OS and file-kit concerns. The reliability-test wiring, which ties the batch windows to the main window, lives under batch/gui. Move each into the layer it belongs to, so dependencies point the right way. Behaviour must not change.

Today the main window pulls DiskProc and Language2 from app, and ReliabilityTestWiring from batch/gui. DiskProc is a thin layer over QDir and QStorageInfo, and other non-GUI code such as Folder and FileProc depends on it. Language2 is used all over key, batch and the tests. Keeping either in app makes lower layers reach up into the application layer. The wiring is the reverse case: it includes frmMain and glues the batch windows to it. That makes it app-level, and leaving it in batch/gui makes batch depend on app. So DiskProc moves to platform/os, Language2 moves to platform/filekit, and the wiring moves to app/gui.

The move itself is mechanical. Every includer needs its path updated, including the tests and LaunchSequence. I will keep each include block alphabetically sorted after the rename. The build should also have its file lists updated, but I still need to check that. No test should need new assertions, because behaviour is unchanged. A clean compile plus the existing GUI tests passing is the check.